The client–server contract test should hold only whole journeys as the app drives them. Today it also checks a registration refused because someone else's Mac already uses the pairing code, and it has a separate case in which an unknown Mac asks for a DNS profile and gets the server's HTTP 404 message. These single-outcome checks make the contract suite slower and broader than its purpose. They also tie it to the protection manager and its test support. The contract test should be back to the two journeys, player alert to relatives' overview and recovery codes from the outbox, with nothing else mixed in.

The contract test runs against a real server through the harness. Its header comment says it covers whole journeys, so that a change on either side that breaks the other fails here. Two things in it go beyond that. The first is inside playerAlertReachesTheRelativesOverview: after registering Anna, it tries to register Eva's Mac with the same pairing code "482917". It then checks error code 1 and that the message starts with "Parringskoden er allerede i brug". The second is a whole slot, unknownMacGetsNoProfile. It builds a MacDNSProtectionManager with TemporaryPreferences, a RecordingWorkspace and a production Deployment pointed at the harness. It then checks that requestProfile for an all-zero token fails with "Serveren svarede HTTP 404.". Neither check is part of a journey. Each is a single error outcome.

I am taking both out instead of moving them into a new journey, because a journey built around a refusal would just be the same check under another name. I am trimming other suites in the same pass: backend wire rows, account store checks and DNS manager test cases. I still need to look at whether the taken-code refusal and the unknown-Mac 404 are covered anywhere else. If they are not, that is a gap to weigh, not something to rebuild in this file.

With the unknown-Mac slot gone, this file no longer uses ProtectionTestSupport.h or protection/MacDNSProtectionManager.h, so both includes go too. I also need to check that nothing else here used TemporaryPreferences, RecordingWorkspace or Deployment. If nothing did, the build target probably no longer needs to link the protection code, and I should confirm that. The remaining journey still registers Anna, checks the device_name row, and then pairs Bo with "482917". That pairing no longer follows a refused attempt, so it should still succeed. The test to keep green is the two journeys, unchanged in what they assert.